The runtime's code for reading DATETIME and INTERVAL values repeats its own copy of how a packed decimal stores its digit pairs: which pair holds each field, how a pair at a given position is read, how the fraction becomes microseconds, and how the calendar and clock fields come out of a DATETIME. The same layout knowledge is kept elsewhere in the ESQL support code, so the copies can drift and decode the same value differently. The runtime should decode these values exactly as the shared ESQL code does, with one definition of the layout, and no visible change in results.

Today this file owns the pair layout itself. `kFieldPos` maps a field code to its pair position (6 down to 1 for year through second, 0 for odd codes), and `fieldPos` returns 0 for anything past `ESQL_TU_SECOND`. `pairAt` takes `dec.exp - position` as the index and returns the byte when it falls inside `ndgts`, else 0. `fractionOf` builds microseconds from the pairs at positions 0, -1 and -2. `decodeDateTime` reads the year from pairs 7 and 6, then month, day, hour, minute and second from 5 down to 1, filling only the fields at or after the qualifier's start and leaving the rest at the `DateTime` defaults.

The layout is a property of the ESQL decimal format, not of this runtime, and the ESQL support code already needs the same rules. Two copies mean two places to fix when the encoding is corrected. I want one definition, so I include the shared pairs header and make the local functions forward to it: `fieldPos` to `esql_field_position`, `pairAt` to `esql_pair_at`, the fraction to `esql_fraction_micros`, and the DATETIME field extraction to `esql_datetime_of`. `fractionOf` goes away, and the one `decodeInterval` call that used it calls the shared fraction helper directly. I keep `pairAt` and `fieldPos` as thin wrappers rather than rewriting every caller, because the rest of the file, including `putFraction` and the interval code, still calls them by those names and taking the shared helpers deeper than that is not needed now.

The edge cases sit at the boundaries of the old code. `fieldPos` must still give 0 for odd codes and for codes past the second, including the fraction code 12 used in the qualifier field lists. `pairAt` must still give 0 for negative or too-large indices, since fractions read negative positions and short decimals run out of digits. The fiddliest is `decodeDateTime`: the old code left fields before the qualifier start untouched, whereas the new code copies every field from the shared struct. That only matches if `esql_datetime_of` zeroes, or otherwise skips, fields before the start in the same way and if those values agree with the `DateTime` defaults. I still need to check that, and check that it reads the fraction the same way `fractionOf` did.

Nothing else in this file should have to change. Other users of the shared header probably now rely on the same helpers, and I should confirm the header builds from C++ here, with the right linkage, and that the names do not clash with this file's anonymous namespace.

Tests should pin down `decodeDateTime` for qualifiers starting at year, month, day, hour, minute and second, with and without fractions, checking that fields before the start keep their old values. They should cover `decodeInterval` for a day-to-fraction interval, where microseconds include the fraction, and for one ending at second, where they do not. They should also cover `fieldPos` for every code from 0 through 12, and `pairAt` just outside both ends of the digit array.